Waiting on another process is handled two different ways. The league list lock gives up after a fixed 15 seconds, and the database gives up after the SQLite driver's fixed time-out. A slow holder that is still working can therefore make a save fail for no good reason, and the two failures read differently. Both should wait the same way, for as long as the other process is working, and report giving up in one consistent message. Imports also need the league list and the table to change together, so that a refused commit never leaves them out of step.

In the LeagueListLock constructor, I open klasman.dat.lock and poll flock with LOCK_EX | LOCK_NB, sleeping 5 ms between tries. I give up once a QElapsedTimer passes kLockWaitMs, which is 15000. The give-up message is only "başka bir işlem lig listesini değiştiriyor" under the lock path. The database side sets QSQLITE_BUSY_TIMEOUT=5000, so the two waits differ both in length and in wording. The wait policy should live in one place, Waiting.h, and both waits should use it. The database gets its own busy handler so the driver's fixed time-out goes away.

For the lock, I replace the timer and the sleep with an OtherProcessWait. Each EWOULDBLOCK calls pause(), and pause() both waits and decides whether to go on. When it returns false, I close the descriptor and throw StoreError carrying the wait's givenUp() text, so the message matches the database's. Any other errno still reports the lock path with systemReason. EINTR still retries at once without counting as a pause. The QThread and QElapsedTimer includes and the constant become dead. The header comment should say the holder is waited for as long as it works. It should also record the order: the list lock first, then the database's write lock.

The importer currently writes the list with saveLeagueList before the commit and rewrites the old bytes through restoreLeagueList if the commit is refused. It also reads the list without holding the lock. Instead, I let the lock stage files. stage(names) encodes the new list and writes it whole beside the file, and stageCopy() captures the present bytes the same way, so they can be put back. A full disk then fails before anything changes, and the swap happens once the transaction has decided. One thing still needs a look: readAll probably throws when the file does not exist, so stageCopy on a missing list needs checking against how the importer calls it.

Tests should pin down a few things. A lock held by a second process makes the constructor wait. When the wait is given up, StoreError carries the shared message and the descriptor is closed. A staged list leaves klasman.dat untouched until it is swapped in. stageCopy reproduces the file's bytes exactly.